The list of shifts and the home page work out each shift's figures by reading every payment of that shift. These figures are sales, cash and card takings, purchases paid, cash put in and taken out, and cash on hand. The counterparty search scores every counterparty's name on each search, and the counterparty and goods-group lists read every row of the shop. On a large shop these pages get slower as data grows. The figures, search results and list contents must stay exactly as they are now. Existing databases should pick this up on upgrade.

The upgrade code can already keep figures for a table R in a separate table. keptSQL builds the table, triggers on R's insert, delete and update, and an initial fill that GROUPs R's rows by a key. Each figure is written against "R." and ofRow rewrites that as NEW, OLD or the table name. This fits goods, category and person counts, where a figure reads only its own row. A shift's figures are different. A payment counts as a sale, a purchase or neither according to its document's dtype and settlement. A sale's debt paid in cash is not a sale. So a figure needs a second row, the document, alongside the payment.

I will let a kept table name one joined row, a LEFT JOIN of documents D on R.doc_id. In the fill, the join follows FROM payments. In a trigger there is no FROM to attach it to, so I select from "(SELECT 1)" and LEFT JOIN the document on NEW.doc_id or OLD.doc_id. The update trigger currently takes the old figures back with a plain UPDATE ... SET c = c - old, and that cannot join. With a join, I instead upsert the negated OLD figures under the OLD key, then upsert the NEW ones. A payment that moves between shifts then lands correctly, and a missing shift row is created rather than skipped.

The harder case is a document that changes type or settlement, or that comes or goes, after its payments exist. The legacy import's repair does this. Recounting every affected shift inside a trigger is costly, and these writes are rare. So source triggers on documents only mark the related shifts inexact: they cast the first figure to REAL. The table's stale check already counts rows whose figures are not integers. That catches these rows as well as sums that overflowed int64 or amounts that are not whole numbers, which total() gives back as real. The readers, probably the shiftFigures helper behind shiftsList, count such shifts over their payments. The next start rebuilds the table. The opening cash belongs to the shift itself and stays out of the kept figures.

The source's relation is written "R.doc_id = S.id". It is rewritten twice: R to the payments table, then S to NEW or OLD. ofRow now matches "R." anywhere, so a second letter makes that risky. "S." would also match the end of an identifier that ends in a capital S. So the rewrite should fire only where the letter starts a word, meaning the previous character is not alphanumeric or '_'. It should take the letter as a parameter that defaults to R.

The counterparty search gets a word table (person_words) and a vocabulary with counts (person_vocabulary). Both are filled by triggers that call fz_words, and they are rebuilt when the fz_index_version stored in settings differs. A handle without the search's functions, such as a core-only test handle, cannot run those triggers. So that step drops the parts instead of making them. I will pull the function check out of searchIndex into a shared helper. The list indexes are a plain SQL step. The self-organisation lookup gets its own partial index, because with only the list index the planner would probably read every counterparty.

Tests should pin down the following. The whole-schema test should list the shift_totals table, its six triggers and the new indexes, and should leave the word tables out for a core-only handle. After inserts, updates that move shift or document, and deletes of payments, the kept figures should equal a count over the payments. Changing a document's dtype or settlement should leave its shifts' row with a non-integer first figure. The search words test belongs with the persons tests, where the search functions exist.